Some internal helper types carry the same T prefix as the classes that mirror the form library, such as the platform's native object alias and the message loop's dispatcher type. Readers cannot tell which names mirror the library and which are our own. The prefix should mean mirrored classes only. Behaviour must not change.

In this header, TComponent stores a TNativeObject pointer that its native parent owns. Native() returns it and the protected constructor takes it. SetDispatcher takes a TDispatcher, an alias for a std::function that runs a piece of work. TNativeObject, TNativeWidget and TNativeSize are per-platform aliases, to QObject and friends on one side and to the page element types on the other. None of them mirrors a library class, yet each looks like a sibling of TButton or TTimer. That is the confusion. The prefix should stay on the classes that forms name, like the "TButton" and "TTimer" keys in the component factory, and come off everything else.

So I drop the prefix from the native aliases and from the page-side helpers such as the page element, page size, timer element and loop timer. For the dispatcher alias I want a descriptive name, not plain Dispatcher, because the implementation already has a Dispatcher() accessor in its anonymous namespace. Every constructor that takes a native widget has to follow, and so does the factory's function-pointer map. The code that installs the dispatcher probably names the alias too, and still needs a look. This is a pure rename, so the check is that all platforms build and the existing tests pass unchanged. The class-name strings the factory accepts must stay exactly as they are.